Picture loading and preview writing need to be stricter. A JPEG or BMP file that has been cut short, for example by an interrupted copy, still loads today: the missing part shows up as grey or blank rows and no error is given. The user should instead be told that the picture is damaged.

A picture whose header claims enormous dimensions, or a very large file chosen by mistake, is read in full and decoded without any limit. Such a picture should be refused with a clear message before it can exhaust memory.

When a preview file cannot be written, including when its folder cannot be created, the user should get a clear message.

Today `ReadPictureFile` opens the file with `QFile`, calls `readAll()` and hands the bytes to `DecodePicture`. That function sets up a `QImageReader` and calls `read()` whenever `canRead()` is true. Nothing limits how much is read from disk, and nothing checks the pixel size the header announces. The reader's handlers also tend to return a partly filled image from a stream that is cut short. The existing error path only fires when no image comes back at all, so a truncated JPEG or BMP passes as a good picture.

For truncation I want a structural check of the bytes before decoding, one per format, and not a look at the result afterwards. For JPEG I walk the segments from SOI. I skip 0xFF fill bytes, and I treat TEM (0x01) and RST0–7 as markers that have no length. Every other marker is followed by a two-byte length to skip. After SOS I scan the entropy-coded data until I reach a 0xFF followed by something that is not a stuffed zero, a fill byte or a restart marker. Then the loop continues, so progressive files with several scans still work. The stream counts as complete only when EOI (0xD9) is reached before the bytes run out.

For BMP I read the header and work out how many bytes the pixel rows need. An OS/2 core header (size 12) has 16-bit width, height and bit count. Larger headers have a signed 32-bit width and height, and I take the absolute value of the height so that top-down bitmaps count. Each row is padded to a multiple of 4 bytes. The file must hold the data offset plus stride times height, and the width must be positive. I only do this arithmetic for uncompressed layouts: compression 0, 3 and 6. Run-length bitmaps have no fixed size, so I return true for them and leave them to the reader.

The order inside `DecodePicture` matters. I act on the completeness test only when `canRead()` is true, so bytes the reader cannot handle at all still reach the existing failure message. Next I compare `reader.size()` against `kMaxPictureSide`. That comparison happens before `read()`, so an oversized image is refused without its buffer ever being allocated. The message gives the actual width and height and the limit.

For the file read I use the shared bounded reader, `files::ReadFileBounded`, with `kMaxPictureFileSize`. Its failure text comes from `files::readFailureText`, which keeps the wording in line with the GIF and upload paths that are moving to the same helper. On the write side, `WriteImagePreviewFile` drops `QSaveFile` for `files::WriteFileSafely`. If `mkpath` fails, I now fill in `messages::cannotMakeFolder(folder)` and skip the write. Previously that case produced the empty or unrelated `errorString()` of a file that was never opened. The includes change with this: `store/FileIo.h` comes in and `QSaveFile` goes out. I still need to confirm that both size constants are declared where this file can see them.

Tests should cover several cases:
- A valid JPEG decodes, including one with restart markers and a progressive one.
- The same JPEG with its tail cut off gives the "damaged" message and a null image.
- A bottom-up BMP and a top-down BMP load, and a truncated BMP is rejected.
- An RLE-compressed BMP still loads.
- A header claiming a side larger than the limit is refused with the size message.
- A file over the byte limit fails at read time.
- A preview write into a folder that cannot be created reports that folder.